The BCD conversion code carries several copies of the same logic. The signed 64-bit accumulation loop, with its overflow bound and its negation, appears once in the integer-part conversion and again in the currency conversion. The text-formatting path used to build a BCD from a signed or an unsigned 64-bit integer is also written out twice. Any later fix to the overflow handling has to be made in two places and could easily drift between them. I want each piece of logic to live in one place, with no change to what any public conversion returns.

Right now QKBcdFromInt64 and QKBcdFromUInt64 have identical bodies. Each formats the value into a 24-byte buffer with std::to_chars and hands the text to QKBcdFromText with '.' as the separator. The only difference is the parameter type. QKBcdToInt64 and QKBcdToCurrency also share a near-identical loop. It accumulates decimal digits into an unsigned __int128 and bails out once the value exceeds INT64_MAX + 1. It then negates if the value is negative, and otherwise rejects anything above INT64_MAX. The two loops differ in only one way. QKBcdToInt64 stops at m.n - m.scale, so it takes only the integer digits. QKBcdToCurrency first rescales to 4 decimal places and then takes all m.n digits, so the four fraction digits become part of the integer count.

For the constructors, a function template parameterised on the integer type is the obvious fit. std::to_chars is already overloaded for both types, so one template body covers both without casts. A single uint64_t path with a separate sign flag would need extra handling for INT64_MIN. The template avoids that. A 24-byte buffer fits the longest output of either type, which is 20 digits for UINT64_MAX, or a sign plus 19 digits for INT64_MIN.

For the reverse direction I'll write one helper that takes the BCD, a flag for whether to consume all digits or only the integer digits, and the output reference. I considered a helper that takes a digit count directly. But the caller would then have to decode the Mag itself, which defeats the purpose. A boolean keeps the decoding inside the helper, and both callers stay one-liners. The helper and the template go into an anonymous namespace so they stay private to this file.

The edge cases have to carry over exactly. The overflow check runs inside the loop, against INT64_MAX + 1 as an unsigned __int128, so the negative minimum still succeeds through the negation of an __int128. The positive branch still rejects anything that is exactly INT64_MAX + 1. Zero digits give an accumulator of zero, and a negative zero negates to 0, as before. For currency, the rescale to 4 must still happen before the helper is called. The sign has to come from the rescaled value r, not from the input. The helper reads the sign from whatever BCD it receives, so passing r keeps that right. QKBcdToUInt64 has its own loop with different bounds, and I'll leave it alone.

No public signatures change, so callers elsewhere should be unaffected. It is still worth checking that nothing else in the file depends on the exact placement of these functions.

Tests should pin down the boundary behaviour on both paths. Those cases are INT64_MAX and INT64_MIN round-tripping through QKBcdFromInt64 and QKBcdToInt64. QKBcdFromUInt64 with UINT64_MAX should produce the right text, and converting that back to a signed value must fail. A value with fractional digits should truncate to its integer part in QKBcdToInt64. Currency values right at the signed range edge should succeed just inside it and fail just outside it.